An INI file whose text starts with a second UTF-8 byte order mark loses its first section. The extra U+FEFF is read as text, so the "[QurLex]" header behind it is not seen, and the file reads differently after being written back. Leading byte order marks should be ignored so that reading, writing back and reading again give the same values.

Decoding strips only one byte order mark. In TIniFile::parse, a second U+FEFF at the start of the text becomes part of the first line, so "[QurLex]" is not taken as a section header and the keys below it probably land outside the section. When the file is written back, that U+FEFF comes first and is read as the byte order mark on the next read, so the section shows up. That is why the fuzz_findings test carries two QEXPECT_FAILs, one for the rewrite round trip and one for the "twice" fixture's values.

I will have parse move `start` past every leading U+FEFF before it splits lines, with a bounds check so a file made only of marks ends up empty. Marks in the middle of the text stay untouched. The fix belongs in the reader, not in the writer or in the test, because the values should be right on the first read. Once the fix is in, both expected failures can go. The test must then check that rewriting is stable and that the values match the original bytes.